An operator can be logged in to the same server account set from two machines. If one machine loses its connection and the operator then logs in elsewhere, the first machine carries on as if nothing happened. It should tell the operator once, refuse any further saving, and bring back the login. Closing the program should also free the operator right away, so another machine can log in at once.

Today the main form handles only one kind of forced end. That is the session-end handler, which posts loginAgain through QTimer::singleShot. The database layer now refuses writes with the Elsewhere fault once the hold has gone to another machine, and it needs a way to tell the UI. I'll register an operator-hold-lost handler in the constructor that receives the message text. It defers the work with a zero-delay singleShot, returns early if sessionEnded() is already true, and otherwise calls showMsg and endSessionForLogin. That way the message shows only once even if several statements notice the loss. The destructor clears this handler, just as it clears the session-end handler and the backup timer armer.

There are two edge cases. First, the loss can be found while the screen is locked, during the unlock in TF_Xtsd. So after runModal in lockScreen I check sessionEnded() and go straight to loginAgain. Second, endProgram should call releaseOperatorHold early, before the timers stop, so the operator is not kept waiting on another machine. Tests should pin down that a peer taking the operator causes writes here to be refused with the Elsewhere text, and that exiting the program frees the hold.